When I edit an existing DMX channel and press Return in one of the dialog's fields, such as the highlight value, the edit should be saved and the dialog should close. It should not carry on as if I wanted to add another channel. Confirming an edit with the keyboard should behave like confirming it with the mouse, with no extra channel and no dialog left open.

WindowDmxAdd does double duty: it adds new channels and it edits existing ones. Return in a text field probably goes through the same save path in both cases. In add mode, staying open for the next channel makes sense. After an edit it does not: the user expects the dialog to finish, and a leftover add flow risks a second, unintended row. I need to check how the Return handling and savePushbutton decide what happens after a save, and make that depend on whether the dialog is editing. I also want to give the bare "// 10." step in savePushbutton a real description while I am there; the step only calls UpdateSubattributeDefaults when sets were generated.

The end-to-end test should add one IRIS channel, open it with editRow, make the window active, retype TextFieldHighlight to "42" and press Return. It then checks three things. WindowDmxAdd::existing() is null, so the dialog is gone. The DMX list still has exactly one row. The stored channel 1001 reads IRIS, 1, empty, 42, so the new value really was saved and nothing was discarded.